When the Ripple app isn't installed, users can't finish logging in through the open platform's web pages. After the mobile-check page, the platform sends the user back to the app on "<appid>://wapoauth?<query>". The kit's URL handling ignores that return, so the login stalls on the first page. Handing that URL to the kit should load the SMS authorisation page so the web login can complete.

RPApi::handleOpenURL runs the URL through a fixed table of parsers: auth, pay, offline pay, HB, add card, choose card, invoice, temp session, the web views and the rank list. Nothing in the table claims "wapoauth". The comment says this build has no web authorisation. Now there is a shared WapAuthHandler with handleWapOAuthOpenUrl. It takes the URL only while a page is open, the prefix matches "<appid>://wapoauth?", and the query is non-empty. Then it refreshes the page with the SMS authorisation address. Otherwise it returns false. So the dispatch only needs to try it. The parsers share a function-pointer signature that also takes the delegate. I'll use a captureless lambda that ignores the delegate and forwards to the shared instance. A captureless lambda converts to the pointer type, so no new free function is needed. I'll put it just after handleHBOpenUrl. I'm assuming the earlier parsers don't claim a "wapoauth" URL; that still needs a check.

A test should drive the whole flow through the app's URL callback. Start the page, let the mobile check redirect, and confirm the SMS page loads. The final "<appid>://oauth" redirect should still reach the existing auth path. A wapoauth URL with no open page should not be handled by the WapAuthHandler.